When the countdown reaches zero and the power-off cannot even start, the program says "the computer was not shut down" and tries again every 10 s. A power-off command that starts but is refused by the system, exiting non-zero with a complaint on its standard error, should be handled the same way. The reported line should say why: that the command could not be run, or that it failed, with its exit code and what it printed. Standard error should get that line only once, however often the retry fires, so a stuck machine does not flood it.

Today the test for a failed power-off covers one case only. It points KORVA_POWEROFF_COMMAND at a file that does not exist, ticks the countdown once, and checks five things: the error list holds one line containing "the computer was not shut down", the newest message history entry contains it, captured standard error contains it, the retry interval is 10000, and no power-off was recorded. It then restores the recording command, fires PowerOffRetry_Timer once, and checks that the power-off went through, that the retry interval drops back to 0, and that event type 5 was logged once. Nothing covers a command that runs and exits with an error. The power-off path probably treats that as success, and whatever the command printed is lost.

I want both kinds of failure in one table-driven test. One case is the missing command, where the line should carry "Cannot run ". The other is a small shell script I write into the test folder that prints "Failed to power off system: Access denied" to standard error and exits 1. For that one the line should read "failed (exit code 1): " followed by the command's text and "; ". I considered writing a separate test for the refusal, but nearly all the setup and every check are the same, so a loop with SCOPED_TRACE reads better. It matches how the service-switch tests elsewhere in the project now use a systemctl stub that fails and says so. The script gets owner read and execute permissions only, and its creation is asserted, so a setup failure does not pass silently.

The important point is repetition. In each case I fire PowerOffRetry_Timer three more times while the bad command is still in place. That gives four failed attempts, and I expect four matching lines in the error list, each carrying its reason. On standard error, though, I expect "the computer was not shut down: " exactly once, and "Access denied" once for the refusing script and zero times for the missing command. So the production side has to remember that it already reported to standard error and stay quiet on later attempts. It probably has to let that happen again after a shutdown that does get through, because the second case runs after the first in the same fixture. The same goes for whatever state keeps the retry going. I need to check how the power-off routine keeps that state before I settle on where the flag lives.

Several edge cases follow from running two shutdowns in one fixture. The error list is cleared at the start of each case, so the counts of four are per case. The power-off recorder keeps its entries across cases, so I count with a running `shutdowns` counter. Before the working retry there should be `shutdowns - 1` recorded power-offs, and after it `shutdowns`. The event log also accumulates, so the check becomes "type 5 appears `shutdowns` times" instead of an exact list. The retry interval must be 10000 while failing and 0 once it works.

On the production side, the power-off has to wait for the process to finish and read its exit code and standard error, not just check that it started. The failure text must hold the exit code and the trimmed stderr, followed by "; " and the usual wording. The start failure keeps its "Cannot run " prefix. The message line and the error list still get every attempt.

The test pins down four things: the reason text in each case, one error-list line per attempt, exactly one standard-error report per failing episode including the command's own words, and a clean recovery that logs the shutdown once and stops the retry timer.